The description of how each request kind's record is built stays private to this source file. That description covers the header name, the reply name, the pad width and the field ranges. Other code that needs it, such as a test or another part of the program checking or laying out records, can reach only the header name and the finished record lines. It cannot see the ranges or the pad width. The wish is for the per-kind record layout, and the special index of the order kind, to be readable from outside the file by index, so nothing has to be copied.

Today an anonymous-namespace struct Kind describes each of the kRequestKinds request kinds. It holds the header, the reply, padWidth and the ranges, and Kinds() returns a static table of them. A file-local constant kOrderIndex = 7 marks the order kind. RequestRecordLines sends that index to OrderRecord, pads the payload when padWidth > 0, returns nothing when ranges is empty, and otherwise joins the fields. Outside code sees only RequestHeaderName and the record output. It cannot learn how a record is shaped.

I plan to move the struct into the header as RequestKind. Its ranges become std::vector<std::pair<int, int>>, so the header needs <utility>. That is the same type as the local Range alias, so the table literals can stay as they are. A comment will record the field meaning: 1-based first and last position, last 0 for the rest of the payload, and no ranges meaning a header line alone. I will add RequestKindAt(index) using Kinds().at(...). Unlike RequestHeaderName, which returns "" when out of range, this throws on a bad index, because there is no sensible empty RequestKind to hand back. kOrderIndex becomes the public kOrderKind with the same value 7. The header comment must warn that the order's record is not built from its ranges. Exposing the whole table as an array was another option, but one accessor keeps Kinds() private and its storage free to change.

Callers that copied the layout elsewhere probably want a look, to see whether they can use this instead. A test should check that RequestKindAt matches RequestHeaderName for every index. It should also check that kOrderKind still leads to the order record, that an out-of-range index throws, and that record lines come out unchanged.